The sources mix two brace styles. Most function bodies put the opening brace on a line of its own, while class bodies, namespaces and short inline members keep it on the same line. Some trivial functions are packed onto one line. Wrapping and comment alignment also vary from file to file. The whole codebase should follow one consistent layout: opening braces on the function's line, one-line bodies expanded, long lines wrapped, trailing comments aligned and closing namespaces labelled. This makes reviews and diffs about behaviour rather than style. Nothing may change in behaviour.

In this file the helpers rawStyleValue and hasAny in the anonymous namespace, and styleText, styleNumber, readSpriteStyle and createStyledSprite, all open their bodies with a brace on the line after the signature. effectiveSnap is squeezed onto a single line. The sibling files have the same mix. SelectionEnt has one-line snapX, snapY and run. SelectBlock has a delegating constructor with an empty body spread over two brace lines and an unlabelled closing brace on its anonymous namespace. The render test has long stream expressions, and the block header has trailing comments padded with extra spaces. None of this is a defect. It is inconsistency, and it makes every later change noisier.

I'm reformatting rather than hand-editing selected spots. That means attached braces for functions, one-line bodies expanded to three lines, long expressions wrapped at a fixed column, and trailing comments aligned with two spaces. Doing it by hand file by file would drift again. A formatter configuration applied across the project probably keeps it stable, and that configuration probably needs to be checked in alongside. The style is the one the class and struct bodies already use, so function bodies move, along with long lines, trailing comment padding and the namespace closing label. Inline accessors such as recordPosition in the block header stay on one line, which suggests the rule allows short functions inside class bodies but not free or out-of-class definitions.

Comments, default arguments and the static cache in createStyledSprite must survive untouched. So must the short trailing notes like "the start folder never changes". Since no token changes, the existing tests are the check: the build and the style and render tests should pass unchanged. A formatter check in the build would pin the layout going forward.